Code that checks the OS version through VerifyVersionInfoW or the IsWindowsVersionOrGreater helper has nothing to call today. Only GetVersionExW exists, and its behaviour against the registry is not pinned by any test. A fresh test root should report a sensible Windows 10 (build 19045) workstation, and values an administrator writes under CurrentVersion should win and survive. VerifyVersionInfoW should also treat major, minor and service pack as one version, so that for example 6.3 counts as older than 10.0. Without this, installers and libraries that gate features on version checks behave unpredictably.

GetVersionExW is already declared. Its comment says it fills a record whose size field is 276 (OSVERSIONINFOW) or 284 (OSVERSIONINFOEXW) and fails with ERROR_INSUFFICIENT_BUFFER for any other size. Next to it I am adding VerSetConditionMask, VerifyVersionInfoW with the VER_* type and condition constants, and an inline IsWindowsVersionOrGreater built on them. The tests belong in the same test file as GetModuleHandleEx. They need a TestRoot, so I pull in its header there. The tests have to pin down where the version comes from and how the comparison behaves.

The reported version comes from the registry, under HKLM SOFTWARE\Microsoft\Windows NT\CurrentVersion. The first test creates a bare TestRoot and expects 10.0, build 19045, VER_PLATFORM_WIN32_NT, VER_NT_WORKSTATION and an empty szCSDVersion. It also reads the text values back from both the KEY_WOW64_32KEY and KEY_WOW64_64KEY views. That checks that seeding writes ProductName "Windows 10 Pro", CurrentVersion "6.3", CurrentBuildNumber "19045" and CurrentType "Multiprocessor Free" into both. The legacy CurrentVersion "6.3" string differs from the reported 10.0 on purpose. Real systems do the same, and the test makes that deliberate.

The second test pins the rule that values already present are not overwritten. I write CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs in the 64-bit view. I add CurrentBuildNumber, CSDVersion "Service Pack 1" and InstallationType "Server" as strings, and put a different ProductName only in the 32-bit view. The report must then be 6.1.7601 with that CSD text. wServicePackMajor must be parsed as 1 and wProductType must become VER_NT_SERVER. The 32-bit ProductName must stay as written while the 64-bit one, which was missing, gets the default. That shows the seeding goes value by value and view by view, not key by key. The same test calls the plain OSVERSIONINFOW size and then a size of 100, which must fail with ERROR_INSUFFICIENT_BUFFER, as the header comment says.

For VerifyVersionInfoW, the easy mistake is to compare each field on its own. Then 6.3 against a running 10.0 would fail on the minor check. The helper asks for major, minor and service-pack major, all with VER_GREATER_EQUAL. These have to be ordered together as one version: major first, then minor, then service pack. The cases I use against the default 10.0 with no service pack are 6.0, 6.3 and 10.0, which must pass, and 10.0 SP1, 10.1 and 11.0, which must fail. Each failure must leave ERROR_OLD_WIN_VERSION, so the test clears the last error before each call.

Build number is its own axis. Asking for build 22000 with VER_GREATER_EQUAL must fail, and with VER_LESS it must succeed against 19045. A type mask whose condition byte is zero, passed as a condition mask of 0, must fail with ERROR_INVALID_PARAMETER, as the header promises for a missing condition. An empty type mask should be refused the same way. That case is not asserted here and may be worth adding.

I am not testing suite name, product type or the VER_AND and VER_OR conditions in this step. The implementation probably still needs a look at how it handles them against the record GetVersionExW builds. The helpers in the test open the key with an explicit view flag each time, so a failure shows which view lacks a value.